The host-side tests for the NXP bootloader protocol only ever talk to a simulated chip that answers at once over an unpaced line. That hides how the host behaves against real parts. An older LPC can take hundreds of milliseconds to erase. A low baud rate keeps a batch of RAM-write lines on the wire for seconds. A flaky link can cut an answer in half, lose it, or stream noise. I want coverage showing three things. The host waits as long as each command actually needs. At low rates it starts timing an answer only once its own lines have left the wire. Truncated, missing or noisy answers, including the device identification that picks the firmware, fail within a few seconds and never pass as success.

Today the `Connected` fixture builds the simulated chip from a config alone, connects at a hard-coded 115200, syncs and optionally turns echo off. Nothing in it paces the line or delays an answer, so every command in these tests returns as soon as the host can read. The existing fault tests (resends, bad read checksums) exercise retry logic, but none of them checks whether the host's reply window suits a command that takes real time. None checks what happens when the line goes quiet mid-answer or fills with garbage.

The simulator now models both sides. `ChipConfig` has per-command work times: `eraseMs`, `eraseSectorMs`, `prepareUs` and `copyUsPer256`. It also has two new faults: `halfReplyAt`, which cuts the answer to half and then goes dead, and `babbleAt`, which makes the chip stream bytes that answer nothing. I extend `Connected` with a `timed` flag and a rate. When timed, the pty harness gets one character time of 10'000'000 / rate microseconds, which is ten bit times per byte. It also gets a flag that probably switches on honouring the chip's busy time; I still need to check that the harness constructor takes these arguments in this order. The connect call uses the same rate. I keep `timed` off by default so the many existing tests stay fast and deterministic. Only the tests about timing pay for real delays.

The first new test sets a 450 ms erase, which is beyond the 400 ms the config comment gives for older parts. It also sets a 20 ms prepare and 5 ms per 256 bytes of copy, so 80 ms for 4096 bytes. It then runs unlock, prepare, erase, RAM write, prepare and copy, and checks that the flash holds the data at 0x1000. If the host uses one short fixed window, the erase or the copy will time out. That is the regression to pin.

The second test writes 900 bytes at 4800 baud with echo off. The host sends twenty data lines and a checksum without waiting, and at that rate they need about 2.6 s on the wire. The test asserts that the write succeeds and takes more than 2 s. The lower bound proves the line really was paced, so a pass is not an accident of an unpaced harness. The success proves the host's wait for the checksum answer does not start until its output has drained.

For the fault cases I put the fault on the first copy command ("C"), after a good unlock, write and prepare. The four cases are a half answer, a lost answer, babble with echo off, and babble with echo on. Babble never stops, so in those cases the next Prepare must fail too, whether the echo is on or off. Every case must finish the failing calls in under 5 s. The point is that the host neither hangs reading endless noise nor mistakes a fragment for a success code.

Identification matters separately because its words become the fingerprint that selects firmware. With a half answer or babble on "N", `GetDeviceID` must return an error within 5 s rather than parse made-up values. That test builds the harness directly, because it must sync without unlocking or touching echo first. I am adding the chrono include for the durations and clocks these tests use.